Under the Umbra skin, the two knobs in this gallery's output strip (output and mix) now draw the plain arc dial instead of the pearl knob that the gate editor shows. The gallery should show these knobs as the product does, so it stays a faithful reference for the Umbra look.

Knobs no longer choose the pearl look from the active skin alone. A knob draws through its painter only when it has been handed one and that painter's skin is the current one. Otherwise it falls back to the arc dial, but a disabled knob that has a painter still draws through it. This gallery builds its own outputKnob and mixKnob and passes them to the withKnobs strip. Nothing hands them a painter, so they render as arc dials. The withoutKnobs strip has no knobs, so it needs nothing.

I could make the output strip assign the painter to whatever knobs it receives. But the strip only borrows knobs that its owner creates. The gate editor sets the painter on its own outputKnob and mixKnob, and the plates and control sheet hand it out as well. So I'll do the same here: assign the shared painter to both knobs in the constructor, before the rows are built, and include its header.

The knob test already pins the underlying behaviour: no painter means an arc dial, another skin means an arc dial, and a disabled knob still goes through its painter. A rendered gallery image showing pearl knobs in the strip under Umbra would be the direct check for this file.